Recordings lose their sound in places. While a picture is being encoded, the microphone's sound has to wait, so it reaches the recorder late. The recorder takes the late sound for a pause of the microphone, and the file gets silence where there was sound, with some of the sound after it dropped. Sound should go into the file steadily, whatever the picture side is doing.

Separately, when a recording cannot be opened because of the save folder, the message gives only the system's reason. It should name the Video folder under the save path, or the thing higher up that path that is in its way, as capture and barcode saving are meant to.

Today one mutex, recorderLock_, guards recorder_, the first write failure (writeFailure_) and every write. The worker in RecordFrames holds it across WriteImageToRecorder, which encodes a whole picture. OnMikeVoice on the microphone's capture thread takes the same lock before WritePcmToRecorder, so its sound queues behind the encode. The recorder places sound by when it is handed over, so the delay turns into silence and dropped samples. The lock was never needed between the two writers, since the recorder accepts a picture and sound written at once. It is only needed to keep sound writes away from a recorder that Stop is destroying.

So I split the lock in two. soundLock_ covers recorder_ for the microphone's writes and for Stop's DestroyRecorder. failureLock_ covers only writeFailure_, in NoteWrite, WriteFailed and Stop. The worker writes pictures with no lock at all and reads recorder_ bare. That holds only because recorder_ is set before the worker starts and cleared after it has ended, so I still need to check that Stop really joins the worker before it takes soundLock_ and destroys the recorder. I also rewrite the header comment so it says this, and drop the "under the recorder lock" note on NoteWrite.

One alternative is a finer lock around only part of the encode, but the SDK gives no such seam. Per-write locking that both threads still share would keep the stall. Separating the failure record costs little: Stop now swaps writeFailure_ out with std::exchange under failureLock_, after releasing soundLock_. In NoteWrite I copy errno before taking failureLock_, because locking could in principle disturb errno. WriteFailed and the write that follows are no longer atomic together, so a write may still start just after the other thread records a failure. That is harmless, because NoteWrite keeps only the first failure.

For the open failure, I build the folder with SaveFolderPath(options.GetSavePath(), L"Video"). I pass it to SaveFolderReason in place of SystemReason, matching what Capturer now does for its Image and Info folders. When the recorder refuses without an errno (error is 0), the plain "打开录像失败!" stays.

A test should record while picture writes are artificially slow, and check that the sound written is continuous, with no gap over the slow stretch. It should also check that concurrent failures keep the first one's result and errno. Stop should report that failure and clear it. A save path whose Video entry, or a part higher up, is a plain file should produce a message naming that path.